The main window keeps reading state that belongs to the whole program: the loaded book's navigation, the text that navigation's positions refer to, and the title a font rebuild is replacing. Other windows reach into the main window to read and clear these, and a free helper elsewhere shows the aphorism under the library window and empties the panel. This couples the windows tightly and lets state drift when text is put into the panel from elsewhere. I want this state kept by the shared session, the main window just reacting to it, and windows created through the session by role.

Today the main window's class holds three things that are not really its own. The first is `bookNavigation_`. The second is `bookText_`, the loaded book's text that the navigation's positions refer to. The third is `rebuildTitle`, which the font rebuild sets and the book window clears when the build ends. It also offers `panelNavigation()`, which maps the stored navigation onto the panel's current text through `navigationForText`. `setPanelText` quietly resets the navigation because text from elsewhere brings no book structure. Separately, a free `ShowAphorism(Session&)` shows an aphorism under the management window and empties the panel. All of this means the book window and others call into the main window to reach what is really shared reading state.

I am moving that state into the session, which is why the header will include `ui/Session.h` in place of the navigation header. `setPanelText` then only sets the text. `panelNavigation` and `showPanel` leave the main window. The session probably becomes the one place that answers what the panel navigates by. A private `followReadingState()` lets the main window react when that state changes, so the session stays ignorant of widgets. The free aphorism helper becomes a member, `showAphorismUnderLibrary()`, since it works on the main window's own controls.

To construct windows without naming each class at every call site, each window declares a role; the main window gets `static constexpr Role kRole = Role::Main`. Both entry points, the normal start-up and the rendering tool, must call `registerWindows(session)` before asking for `session.window<Govori>()`, or the lookup will probably find nothing. Every caller of `ShowAphorism`, `panelNavigation`, `showPanel` and `rebuildTitle` needs a look and moving to the session or the new member. The reset that `setPanelText` used to do must not be lost. Whoever now puts plain text into the panel probably has to clear the session's book navigation.

Tests should pin down the following. After a book loads, the navigation comes from the session and still matches the panel text. After text is put in from elsewhere, only plain chapter lines are offered. The rebuild title is cleared whether the page build succeeds or fails. The aphorism shown under the library window still empties the panel. A session that was never given `registerWindows` should fail clearly rather than silently.